When a set whose save failed halfway is closed with Kapat, the user is not told there how that half-done save was settled. Kapat should report it before its questions, as reopening the set would, and the failure message should also name closing as one of the moments when the save gets settled.

Today FILECLOSE calls file_.settle_first(mbset()) before any question whenever the set is loaded and is new, has no open set file, or has changed lists or formulas. That mode leaves out what this run's own failed save left, because the failure box already said so. That fits Kaydet, but for Kapat it means the settling of this set's own half-done save goes unreported. Meanwhile half_done_text promises settling only on a new save or on reopening.

I will give settle_first a SettledBy parameter. It defaults to Save, so Kaydet and the other callers probably stay as they are, though they still need a check. FILECLOSE will pass SettledBy::Open, so the result is told the way the set's next open would tell it. I will also add "ya da kapatılırken" to the when text in half_done_text. The tests should pin down three things. The "Daha önce yarıda kalan bir kaydetme şimdi sonuçlandırıldı." box appears during Kapat. Reopening then shows no "Daha önce" box, since the save was settled only once. The on-disk state is unchanged by the reopen.